Callers of the CDMS retrieval cannot tell whether the DOT list was retrieved. When the CDMS libraries fail, the run shows "Unable to connect to CDMS System" and leaves the list unchanged, yet it returns as if it succeeded. Callers need to know the outcome so they can react correctly.

Today CdmsRetrieval::run returns void. On the failure path it ends the busy state, disables updates, calls release() and returns early. The successful path sets the status "CDMS DOT list completed", ends busy, calls release() and falls off the end. Both paths end the same way from the caller's side, so the caller has no way to learn that the list was never retrieved. The header comment already says that library failures leave the DOT list unchanged, so the information exists inside run but is dropped at the return.

I'm making run return a bool: false from the early return after release(), true after the final release(). This is less invasive than a new signal on RunUi or a status query on the object, because the failure is already a single early return. The header declaration and its comment change with it. I still need to look at every caller, since any that rely on the list after run should now check the result. A test should check that a library failure gives false and leaves the list as it was, and that a normal run gives true.